When a worksheet has hidden rows, the grid still treats each hidden row as a view row that is merely collapsed, and hides them one by one as each tab is built. Hidden rows therefore still count against the grid's fixed number of rows, and sheets with many hidden rows are probably slow to open. Hidden rows should simply not be part of the grid, and the highlighted block must still name the correct sheet rows, spanning any hidden rows between the highlighted pieces.

Today MakeGrid walks sheet rows from 1 up to the smaller of sheet.MaxRow() and SheetModel::kRowCount and calls setRowHidden for every hidden one. This makes each view row one less than its sheet row, which is why BlockOf can turn a selection into a reference with top + 1 and bottom + 1. The cost is that hidden rows still sit in the model, still use up the grid's row budget, and need one setRowHidden call each. BlockOf also fetches the worksheet through Sheet(tab) and not from the grid it is reading.

My plan is to have SheetModel leave hidden rows out altogether and translate between view rows and sheet rows itself. The view then stops hiding anything, and the loop in MakeGrid goes away. Since a view row is no longer a sheet row, BlockOf must ask the model for the sheet row of the top and bottom view rows with SheetRow. Columns are not remapped, so left + 1 and right + 1 stay as they are. The starting bounds for the min/max scan switch to the model's sheet-size constants, kSheetRows and kSheetColumns. I take the worksheet from the grid's own model so that the model that maps the rows and the sheet used for the qualifier are always the same. The SheetModel changes, meaning the mapping, SheetRow, Sheet() and the new constants, still need to be written, and any other callers of kRowCount probably need a look.

A selection can still come in several pieces. Taking the overall min and max and mapping only the two ends gives a block that includes the hidden rows between them, which is the wanted result. Tests should check a selection that runs across hidden rows (the reference must span the true sheet rows), a selection with no hidden rows above it (numbers unchanged), a selection on a non-active tab (sheet-name qualifier), and an empty selection, which still returns nothing.